The PictureShapes fuzz-style test that feeds truncated XMP packets probably triggers a compiler warning about an ambiguous else. That is build noise, or a hard failure where warnings are errors. The test should compile cleanly and keep checking exactly what it checks now.

In TruncatedAndForeignPacketBytesNeverCrashAndYieldNothing, the loop cuts the packet every 97 bytes, decodes it with platform::decodeXmpPacket, and parses it with measure::parsePacket. When p.packet is set, it asserts that shapes.size() is at most 4. That assertion is an EXPECT_LE sitting as the unbraced body of an if. gtest's EXPECT_* macros expand to their own if/else statement, so the outer if holds a hidden else. GCC and Clang then probably warn about a dangling or ambiguous else and suggest explicit braces.

The smallest fix is to wrap the body in braces, which makes the nesting explicit and keeps the behaviour as it is. I could switch to ASSERT or fold the check into one expression, but either would change what the test reports, and braces are the usual fix. The remaining checks, on the 70000-byte junk input and the bare "<x:xmpmeta" fragment, are plain statements and are fine as they are. Other unbraced EXPECT_* bodies in the test sources may trigger the same warning and need a look. No new test is needed, because the existing assertions keep their meaning.